The booking history currently reads its rows with its own query and its own row type, which duplicates what the booking list already reads and keeps only a subset of columns. The history should reuse the list's row reading, so that both views see the same row data, ordered main row first, and stay in step as columns change.

Today the history code defines its own VerlaufZeile with eleven fields and a private staendeLesen that selects those columns plus the audit columns (ErstelltAm, AenderungVon, AnzahlAenderungen and so on) from either Erfassungen_Verlauf or Erfassungen. It groups rows by change count, and for the current table it forces that count to 0. The list module already has ErfassungsZeile, which probably carries these fields and more. Keeping two parallel row types means every new column has to be added twice.

I am adding ErfassungszeilenLesen to the list module. It reads all rows of one booking from a given table, with the main row first and then ordered by ID. It joins Buchungsbereiche the way the list query does. VerlaufStand will hold QList<ErfassungsZeile>, and the header will include the list header. ErfassungsVerlaufLesen will group history rows by AnzahlAenderungen and append the current rows as the last state. The change line will take its values from each state's first row. The old GelesenerStand audit fields go away, so ErfassungsZeile must expose the creation, change and import-flag values. I still need to check that. The table name goes through Datenbank::Bezeichner. Tests should check the order of the states, that the main row comes first within each state, and that a booking with no history yields just the current state.